The message catalogue keys are written out twice today: once as the string members of MessageCatalogue and again as a hand-kept table of names and member pointers in CatalogueKeys(). When someone adds, renames or removes a message, both places have to be edited the same way. If they drift apart, tests that walk the catalogue by key silently miss a member or report it under the wrong name. I want a single place that holds each key once, with the struct and the key table always agreeing on names and on order.

Right now MessageCatalogue declares 33 std::string members, from MsgCanceled through MsgCredits. CatalogueKeys() separately builds a static vector of pairs, each pairing a string literal with a pointer to the matching member, listed in declaration order. The header comment promises that the table holds every key in declaration order, but nothing enforces that. The name string and the member pointer are typed separately on each row too. So a row could say "MsgSaveText" and point at &M::MsgSavePng, and it would compile. A new member could also be left out of the table entirely.

The cause is plain duplication, so I plan to make the list exist once. The code suggests a few alternatives. I could add a static_assert on the count, but that only catches a missing row, not a wrong name or a wrong order. I could keep the two lists and write a test that cross-checks them, but that is a third copy. An X-macro list, LETTERLOOM_CATALOGUE_KEYS, fixes all of it. It lives in the header next to the struct and expands to the member declarations. In this function it expands to {#key, &M::key}, so stringizing gives a name that always matches its member pointer, and the order follows the one list by construction. Each user defines a small local macro and #undefs it straight after, so none of those local macros leaks out. The vector's type and the `using M` alias stay as they are. The list also needs a comment, because a macro-driven struct is less obvious to a reader.

Nothing else has to change for callers, since member names and the function's signature stay the same. Other tests in the same batch are being edited as well and probably need a separate look. A test should pin down that CatalogueKeys() has 33 entries with unique names. For each entry, writing through the member pointer should change exactly the member whose name matches the string.